Writes made through the agent's write_file command cannot be taken back today. Once a file is overwritten or created, what it held before is gone, and the user has no way to recover it from the IDE. We want every write to be undoable. The prior state of the file, including "it did not exist", should be kept durably before the file changes, so the user can list recent writes and undo one. If that record cannot be made, the write should not happen at all.

Right now write_file checks the content against kWriteLimit, resolves the available root and the path's components, creates parent folders and writes the bytes. Nothing about the old content survives. To undo, I need to capture what the path holds just before the write. That can be a regular file's bytes, nothing, or something else such as a FIFO or device, which can be neither kept nor restored. I'll add a FileNow result with kMissing, kFile and kOther, and a file_now reader that opens beneath the root. It maps ENOENT to missing, EXDEV to a path-escape failure and ENXIO (the open of a socket) to other. It reads up to a caller-given limit. Because the file can grow after fstat, it keeps reading past the measured size and fails once the limit is exceeded.

I'll split the actual write into write_beneath and add remove_beneath, so that undo can restore or delete using the same components-based primitives. write_file gains a ChangeJournal pointer. With a journal, the prior state is recorded and synced before the file is touched, and a journal failure refuses the write. Passing null is for comparisons only, such as the benchmark that measures the cost of journaling. CommandContext needs a journal reference, and the command list gains list_writes and undo_write. Tests should pin down these cases: a journal failure leaves the file unchanged; undo restores the bytes or removes a created file; FIFOs are reported as other; oversized or growing files hit the limit.